Error returns across the loader, the byte-reading helpers and the streaming decryptor are spelled out longhand. Some places wrap `from_io_error` or an `OstrakError` kind in `std::unexpected` by hand. Others use local helpers that only one file can see. The same two-line idea looks slightly different in every file, which makes failure paths noisy to read and easy to get subtly wrong. I want one consistent, short way to return these errors, with no change in behaviour.

Right now `load_whole` and `load_document` build their failures inline. One form is `std::unexpected(from_io_error(...))`, used for an error code or for a message such as "stream did not contain valid UTF-8". The other is `std::unexpected(OstrakError(ErrorKind::InvalidEncryptedFileFormat))` for the size check. The streaming decryptor already has private `failure` and `io_failure` helpers in an anonymous namespace that do exactly this. `rewind`, `read_exact` and `read_to_end` repeat the longhand. The duplication exists because those helpers never left their one file. I'll move them into a shared `failure.hpp` as `fail(ErrorKind)` and `fail_io(...)`, and have every site include it.

`fail_io` must accept both a `std::error_code` and a string message, because the loader and `read_exact` pass literals. The results must be `std::unexpected<OstrakError>` so they convert into any `std::expected<T, OstrakError>`, whether `T` is `OstrakDoc`, `void`, `std::string` or `std::size_t`.

The zip extractor's `keep`/`remove` helpers produce `Failure`, not `OstrakError`, so they can't become `fail`. I'll only rename them to `failure_keeping_folder`/`failure_removing_folder`. Bare `remove` probably reads like the C stdio function, which is confusing.

Sites that forward an existing error with `std::unexpected(x.error())` stay as they are. Behaviour should be identical, so existing loader and decrypt tests should pass unchanged. It's worth checking that the UTF-8 and short-read messages still come through verbatim.